The script checker flags lines that begin with "#" as unknown commands, even though scripts use such lines as comments and the interpreter skips them on purpose. Only a lone "#REPRINT" at the very end escapes the warning, so ordinary commented scripts fill the report with false findings. Comment lines, with or without leading spaces, should pass without a finding. In a repeat script's data section, a comment that carries a data marker deserves a warning of its own, because the repeat runner acts on it. The never-read warning after the field line should fire only for lines that really look like data lines.

Today `IsMarkerLine` accepts a "#" line only when the trimmed line equals "#REPRINT" and the script's last eight characters are "#REPRINT". Any other "#" line falls through to the unknown-keyword path. There it gets the message that it is no command, plus, when the line is "#REPRINT", a hint that "#REPRINT" counts only at the very end. That matches the job flow's one marker, but not the wider practice: the interpreter skips every line that starts with "#", and scripts use that for comments. So the checker reports lines that are harmless by design.

The fix is a small `IsComment` helper: a line is a comment when it starts with "#" after `WithoutLeadingSpaces`. `IsMarkerLine` then returns true for any comment, and "#REPRINT" becomes just one case of it. That makes both the end-of-script condition and the special "#REPRINT" hint in the unknown-keyword message dead, so I drop them. I could widen the equality test to a list of known "#" words, but that would still flag free-text comments, which is the real complaint. The PDF-only check stays as it is and still applies only outside repeat mode.

The repeat data section is the subtle part. There the runner decides by whether a line contains a marker, not by any comment rule. So a comment without any marker is skipped quietly. A comment that contains RPTDT, RPTED, RPTDEV or RPTPSZ gets a new `CommentIsData` finding, "comment-is-data", which needs its enum value in the findings header and a name in `kKindNames`. After that finding the line still goes through the normal checks, and since it is marked it does not also draw a not-a-data-line finding.

For the line right after the RPTFLD line, the old rule fired `NeverRead` whenever the line contained a marker anywhere. That overreaches. I add `LooksLikeDataLine`, which is true only when the line starts with one of `kDataMarkers`, and reword the message to say the data line has no effect. As a result, a commented line at that position that holds a marker no longer draws the never-read finding. A non-comment line with a marker in the middle no longer draws it either. Both are quieter now, and I should make sure that is acceptable.

In the tests, the "skipped lines" row changes: the "#REPRINT" line becomes an indented "  # a comment|1". That pins down that leading spaces are allowed and that a pipe in a comment does not matter, and the row now expects only three unknown-keyword findings. The existing "#REPRINT" end-of-script row should still give no findings. I should also add repeat cases: a plain comment in the data section gives nothing, and a comment with a marker gives comment-is-data. After the field line, a line starting with a marker gives never-read, and a line with a marker in the middle does not.